Plugins that ask the host for a picture currently get nothing the rest of the runtime understands. Pictures handed across the plugin boundary should be real, reference-counted host objects of class "Picture" that wrap an image. The host should be able to recover the same underlying picture from such a handle, and a null handle should be rejected cleanly. Without this, plugin picture APIs are unusable.

On the host side, the Companions module needs a way to build a picture from a QImage and give plugins a REALpicture handle. Today nothing does that: Main registers the companions but gives them no picture maker. I want the handle to be an ordinary runtime Object, so the usual reference counting and class lookup apply. That means a host class "Picture" in ClassRegistry that holds a PictureRef. Registering it lazily, guarded by a once_flag, keeps startup order from mattering. FromImage releases one reference into the handle, so the caller owns exactly one. ToPicture uses dynamic_cast so a handle that is not a picture yields null, and null in gives null out. Main then passes FromImage to Companions::SetPictureMaker.

The test should pin down several things. Adopting the handle as a Ref<Object> gives a refcount of 1, so nothing leaks or is released twice. The wrapped picture keeps the image's dimensions, checked through the height of 7. Converting the same handle twice returns the same shared PictureRef, not a copy. A null handle returns null.